When the workstation's configuration store is opened, it keeps a persistent journal file next to it for as long as the connection stays open. Installers compare that folder while they run, so the leftover journal shows up as an unexpected file. The configuration store should leave no lingering journal beside it, and other stores should keep their current behaviour.

Today Connect switches every connection that is not in temp, not in WAL mode and not scratch to PRAGMA journal_mode = PERSIST with a 1 MiB journal_size_limit. While the connection lives, the zeroed journal stays beside the file. That is a good trade for busy stores because each commit costs two syncs and no folder sync. The configuration store sees few commits, so it gains little. It also sits in a folder that installers compare during their run, and there the kept journal looks like a stray file.

I want to exclude it by type rather than by path. TypeOf on the connection already tells stores apart, so I add a named constant for the configuration store's type code, 0, and skip the keptJournal setup when it matches. That store then falls back to the default journal handling, and keptJournal stays false for it. I still need to check that TypeOf works before that point for fresh or empty files, and what it returns when no type has been written yet. A test should open a configuration store, commit, and confirm that no journal file is left beside it. A second test should confirm that a non-configuration store still reports the "persist" journal mode.